The tests for a stick that comes back under another device number only run with UUID links present, either udev's or the test's own. A machine without udev gets no coverage. There, XFS and exFAT sticks cannot tell their file system's identity at all, and nothing checks that records still find their items after a replug. Nothing checks either what the next start's recovery reports when a commit was killed mid-way and an item changed in the Trash before the replug. Every Trash entry should end up either recorded or reported, never both and never neither.

Today the RenumberedStick fixture is parameterised by a bare testing::StickKind and runs for ext4, XFS and exFAT. In SetUp it always calls lookForDiskLinksIn with the test's own links folder, so the code under test always sees a UUID link for the loop stick. That is fine for ext4, which carries its UUID in the statfs id. But for XFS and exFAT it means the suite only ever exercises the case where udev's links exist. A machine without udev, where the disk's identity simply cannot be told, goes untested. That is exactly the case where matching by inode and look across a renumbering has to carry the weight, which the FileIdentity work around isRenumbered is about.

I turn the parameter into a small Stick struct holding the kind and whether the machine keeps links. The LoopStick is still built with the real links folder, so its mounting and link writing behave as before. Only the folder the code looks in changes: it is a second, empty TemporaryFolder when hasLinks is false. That is simpler than teaching LoopStick to skip writing links, and it mirrors a real machine better, since the links just aren't where the program looks. TearDown already resets the lookup to defaultDiskLinksFolder, so the empty folder doesn't leak into other suites. I add a kind() helper so the existing uses of GetParam() read as before. The exFAT skip in the random-kill test keeps working through it.

For the instantiation I add XFS and exFAT without links and leave ext4 only with links. ext4's identity comes from statfs either way, so a links-less ext4 case would probably repeat the linked one. The name generator appends "WithoutLinks" so the two variants of a kind stay distinct and readable in test output.

The existing tests, such as RecordsWrittenBeforeStillKnowTheirItems and the commit-cut-short recovery, now run without links too. They should still pass, since a renumbered disk's items are known by inode, size and modification time when no identity is at hand. I'll watch whether any of them assumed an identity was always present.

The new case is the uncomfortable one. A commit of two files on the stick runs in a forked child and is killed with SIGKILL once the second item has moved, so both are in the stick's Trash. The test asserts the child died by a signal and that exactly two entries are there. Before the replug I write into one of the entries, changing its look. After the replug, recovery can no longer match that entry by identity, and without links it can't lean on the volume identity either. locateItem should then answer undecided at the noted path rather than claim the item is gone, and recovery should return that path as something to say.

The test pins down the invariant rather than which path each entry takes. It takes the paths recover returns plus every record's trashedPath as a multiset, and expects exactly the set of Trash entries, each once. A multiset catches an entry that is both recorded and said. Comparing to the full listing catches one that is neither. The test runs in every Stick variant. With links, or on ext4, the unchanged entry should be matched and recorded, while the changed one may well be said. The assertion holds either way.